DueInText rejects, or gets wrong, a clock time that falls in the hour skipped when summer time starts locally. NextDueDate can produce such a time, for example "2024-03-31 02:30". Asking for the distance from "2024-03-30 02:30" to that should give "24 Hour", but it fails with a type mismatch, or comes out an hour off. Readings in the text should be taken as plain wall-clock times whatever the local zone does, so that schedules built around the change still read sensibly.

ReadMoment tries each pattern in a list with QDateTime::fromString on the whole trimmed text. Only after that does it switch the spec to UTC and cut the time to the minute. The parse happens in local time first. For a reading that summer time skips, such as 02:30 on the spring-forward day, the local moment does not exist. Qt probably reports it as invalid, so every pattern fails and the function throws error 13, "Type mismatch". If Qt instead moves it across the gap, the later setTimeSpec keeps the moved wall time, and the answer is wrong by an hour. Either way, the comment's promise of wall-clock arithmetic is not kept.

I could keep the QDateTime::fromString loop and try to repair the result afterwards, but that only patches something already lost. The cleaner route never lets a zone touch the text. I split at the first space and read the date with QDate::fromString ("yyyy-MM-dd"). I read the time part with QTime::fromString, trying the same four hour and second variants. Then I build the QDateTime directly in Qt::UTC, where no gap exists. Seconds are still dropped. A bare date still means midnight. A bad date, or a time part that matches none of the formats, still throws the same RunTimeError. I am moving the comment above the function and extending it to cover the skipped hour.

The tests should cover the spring-forward case directly. From "2024-03-30 02:30" to NextDueDate(1, 1) must give "24 Hour". From "2024-03-31 01:55" to "02:05" must give "10 Minutes", not seventy minutes or an error. The existing dueInText data should keep passing unchanged.